Two statements in the clip-offer code are wrapped by hand and do not match the project's usual clang-format layout: the ternary passed to `question.append` and the `made.note = noteOf(...)` assignment. Any formatter run or format check flags them as noise. They should be laid out the way the formatter would produce, with behaviour and message text left exactly as they are.

In `clipOfferFor`, the `target.beside ? ... : ...` expression that `question.append` receives sits on the same line as the call. Its `:` branch is then aligned under that opening line, not in the style the formatter uses. In `makeOfferedClip`, the `made.note` assignment breaks right after `=` and puts `noteOf(` on its own line, even though the call can start on the assignment line with its arguments aligned under it. Neither is a functional problem. Both are layout that a formatter pass would rewrite. So I reflow them the way the tool would: the condition stays on the call's line with both branches indented beneath it, and `noteOf` starts right after `made.note =` with the argument list continuing under the opening parenthesis.

I don't touch any `MIMECRAFT_TEXT` context or source string, any argument list, or the control flow. The translatable strings, including the ones split across two literals, have to come out byte-identical so nothing changes for translation lookup. No test is needed beyond the existing build and whatever format check the project runs. Other files may need the same reflow, which is worth a look.